The code that builds the editing form's font tables is locked inside the area control compiler. That covers drawing the half-width and full-width glyphs, sizing each glyph slot to the page geometry, and reusing a font the registry already holds. The character control now has to emit the same kind of tables, and the number control already reaches into the area control's header just to get the slot-size rule. The font-table building should be usable by any control compiler. The area control's compiled output must stay exactly as it is.

Today the area control file holds everything about font tables, most of it in its anonymous namespace. `FontTable` carries the cell width, cell height and slot size. `writeFontTable` draws every glyph into a cleared cell of a `Surface`, packs it into a `GlyphTable` with the page mask, and appends the result to the image, failing with the disk-full text if the append fails. `fontTable` sets `m_nFontKey` and asks the registry for an earlier font. It then stores either the earlier index or the size of the newly written table in the header field. `glyphSlotSize` is the only piece exported, through the area item header, and the number item includes that header only to reach it. The full-width code space is defined here too, as `kRowCodes` (0xFE - 0xA1 + 1) squared, with two-byte codes starting at 0xA1.

The character item is about to be installed with the font registry, next to the area control. It needs the same glyph tables and the same sharing through `FindOrAddControlFont`. Copying the templates would let the two controls drift apart in slot size or bit layout. The firmware reads both kinds of table the same way, so they must stay identical. The other option is to make the area header expose its internals. That keeps the wrong dependency the number item already has, and it would spread it to a third control.

So I'm moving this into a font-tables unit of its own. One helper builds a cell (width, height and slot) from the compile context, taking the page mask from `a.ctx.geometry()` itself so callers stop passing it. A second helper makes the drawing surface from a logfont and the widest cell. A third does the shared-or-written step. The full-width glyph count and the glyph-to-code function also move there, since the character item draws the same GB2312-range codes. The area control keeps its own keys (`kHalfFontKey`, `kFullFontKey`), the shared bit flags, the 128 half-width glyphs and the arrow pictures, because those belong to its record layout. The `number_glyphs.h` include probably moves with the code that uses `GlyphTable`. That needs a check when the new header is written.

Behaviour has to carry over exactly. For data larger than the page mask, `glyphSlotSize` computes `(n / m) * (m + 1)` plus the remainder rounded up to the page. Otherwise it doubles from 8 while the slot is at most `n` and below 4096. The surface must still be at least 1×1, sized from the full-width cell and the height, with background 0 and white text. The half table still comes before the full table. A nullopt from either must stop the form before the shared byte is written, and the shared flags must still map "true" to reuse. The header's 16-bit slot fields at `at + 44` and `at + 46` keep their casts. The abort check inside the glyph loop must stay, because the full table has thousands of glyphs.

Beyond this file, the declaration of `glyphSlotSize` leaves the area item header. The number item then includes the font-tables header instead of the area header. The area control tests also need the new header wherever they check slot sizes or read tables back. The item table gains the character install inside the `fonts != nullptr` branch, but that belongs to the character work itself.

Tests should pin down that the area form's bytes are unchanged. That means the slot sizes written to the header, the field holding a table size on first use and an earlier registry index on reuse, and the shared bits. `glyphSlotSize` needs checks at its boundaries: a size just under and just over the page mask, and the 4096 cap. Once the character item uses the same helpers, a test where the area control and the character control share one font would confirm the registry reuse works across both.